A program that computes a table of inclusions in one run carries leftovers from each calculation into the next: component records, phase-wide arrays, K-factors and the shared inputs such as the melting temperature and Raman fractions. Each inclusion should start exactly as a fresh program run would, so that batch results match single runs.

Right now the library keeps its working state in globals: the gas, salt and ion records, the per-phase arrays Molar_Volume, Density, GibbsTP and Fraction, the K-factors Kgas and Ksalt, plus the shared inputs TmClath, PmClath, MmClath, Vlee, syst, the EoS choices, structure, moles, Raman, Ratio, imoles and Melting_Failure. Reset_Molefractions only clears the mole fractions of the gases H2O, CO2, CH4, N2, C2H6 and the ions, and nothing else goes back to its start value. So a second inclusion inherits whatever the first one left behind. Re-initialising every record by hand would mean duplicating whatever the start-up code sets. Taking one snapshot at program start is simpler and follows any later change to that start-up code.

I declare the pair next to Reset_Molefractions in the header. Save_Start_State copies all the records and arrays once at start. Restore_Start_State copies them back and zeroes the scalar inputs. Gas numbers run 0..11 and 100..129, so the mapping has to skip the gap. I still need to check that every global a calculation writes is on this list.

A test should compute inclusion A, then B, then A again, and get the same A both times. It should also match a one-inclusion run of B.